The calendar day panel marks open assignments past their due date as "Late". The assignment lists and the preview card call the same state "Overdue". The calendar should use "Overdue" too, so the app speaks one language for this state and the word a user sees doesn't change from screen to screen.

Today statusText returns "Done" when the assignment counts as submitted. Otherwise it returns "Late" or "Due", depending on isPastDue(now). assignmentRow then turns that into an isLate flag by comparing the status against "Late". The rule is already right: done work is never marked overdue, whatever its date. Only the wording differs from the assignments tab, whose preview card already exposes isOverdue. So I'm changing just the word. I'll also rename the row key to isOverdue so the key and the status text stay in step, rather than keeping isLate while the text says "Overdue".

Renaming the key breaks every reader of isLate in the row map. The calendar row QML component probably reads entry.isLate and needs a look. The screen test that builds a row entry also has to pass isOverdue. I'll update the header comments for statusText and assignmentRow too. The CalendarRows tests should pin down several cases: "Overdue" for an open assignment due earlier today; "Done" for submitted, graded, pass/fail complete and excused work that is past due; "Overdue" for a missing-policy zero and for work with nothing given.